The style list stores its rules in a sorted array and is reached by position, so every new selector shifts the entries after it. A sheet with many distinct selectors therefore takes quadratic time to load. The store should keep its case-insensitive order and its acceptance of duplicate keys, but insert and look up in logarithmic time and be walked by iteration rather than by index. The property-stack tests build rules through the list and check its ordering and lookup, so they have to follow the new access style and keep pinning the same behaviour.

Today the test's Rule helper calls Find with an int index. On a hit it takes Objects(i); otherwise it creates a TProperties, keeps a raw pointer to it and hands ownership to AddObject. The ordering test reads entries through Strings(i) and Objects(i) and checks the index Find writes back. Once the list is a tree keyed by a transparent, case-insensitive comparator, positions are gone. Indexing into a multimap would cost linear time and defeat the point, so the tests should iterate and use iterators instead.

In Rule I can ask the list for the first set under a key, which may be none. If there is none, I add a fresh set and use the pointer AddObject returns, which removes the juggling of the unique_ptr and the raw pointer. In the ordering test I gather every key with a range-for and compare the whole sequence, A, a, div, p. That checks the trailing "p" too, which the old assertions never looked at. It also pins that equal keys differing only in case stay in insertion order, which the header promises by adding after existing entries with the same key.

Find now fills a const_iterator. On a hit for "DIV" it should land on "div", and that set's PropTag should be "div". On a miss for "b" the iterator still has to sit at the first key not less than "b", which is "div". That is worth asserting, because matching relies on the lower-bound position and not only on the boolean. The sequence-number text now compares against narrow literals, so it is probably a byte string. I keep the checks that it counts up from "10" and that Clear resets it, along with Count reaching zero.